The chart's "marker size" setting is misleading: the value is really the distance from a marker's centre to its edge, not its overall size, so anyone setting it gets markers twice as big as expected. Rename it so the name says what it is. Charts should also use the application's shared file dialogs, where cancelling gives no name at all.

Today Chart keeps a markerSize, and drawMarker uses it as the offset s in every direction: the triangle path runs from y + s to y - s and from x - s, and at-tip mode moves y up by that same value. So the number is a half-width, and setMarkerSize hides that. I'll rename the field, the setter and the style field to half-width and leave the drawing unchanged. The tests for style equality, for copies after each appearance setting, and for the fresh-store default of 3 have to follow the new name.

Chart also keeps its own ChartDialogs, whose saveFile takes three arguments and returns a plain QString. I'm moving it onto the shared Dialogs, like the screenshot and calibration windows. Those windows pass caption, filter and default suffix, and get back an optional. In saveScreenshot I pass an empty suffix and use value_or(QString()), so the existing isEmpty check covers both a cancelled dialog and an empty name. The test should check that in both cases no file is written, and that png and bmp files still save.